Opening a file that is not a current model should never put that file at risk. Named on the command line, a DXF drawing is opened as if it were a model, so the window shows nothing. Worse, Save then writes a model over the drawing without asking. The same silent overwrite can follow File > Open of a drawing or of an older-version model, which only shows a "not a model file" message. A drawing given at start-up should be imported as File > Import does. For any non-model file, Save should ask for a name first and suggest a model file next to it.

Today the application starts with no files by creating a new document and showing the frame. Any named file goes on to the read path, which shows progress for a big file or a pipe and otherwise reads it directly. A `.dxf` therefore goes through the model reader and ends up as an empty window. On the save side, `DoFileSave` saves to the current path and asks for a name only when that path is empty. After an open that is not a model, the path of the file that was opened probably stays as the current path. One Save then replaces a drawing, or an older model, with a new-format model, and nothing warns the user.

I am fixing this in two places. At start-up I check the first file's suffix without regard to case. If it is `dxf`, I create a new document, show the frame, and call `OnImportDxf` with the default import mode, which is what File > Import > DXF and dropping a file already do. On the host I add `SaveNeedsName()`. It is true when the model is untitled, or when the file it came from is not a model file of this version. Save uses it to decide whether to ask for a name before writing. I keep the current path rather than clearing it after a failed open. Clearing it would probably lose the context needed to suggest a name beside the original file, and the offered name should be a `.vrl` in the same place. Refusing to open such files at all would also stop the import route, which users rely on.

There are a few edge cases. An older model must count as "not a model", not only a drawing. I check this with a copy of the example `boxes.vrl` whose version byte at index 15 is set to '6', so the header reads V0.06. Cancelling the name prompt must write nothing. Once the user has named a file, Save must go back to writing straight to that file without asking.

I am adding a data-driven test with three rows. The first is a drawing named at start-up, which should show 3 faces and no message. The second is a drawing opened through File > Open, which should show 0 faces and a message containing "のモデル ファイルではありません". The third is an older model opened the same way, with the same result. For each row the test records the file's bytes first and then checks the following. `SaveNeedsName()` is true. Save offers exactly one name, and for the opened rows its suffix is `vrl`. The start-up row may offer a different name, since the imported model begins untitled. Cancelling leaves the bytes unchanged. Saving to a "-saved.vrl" path in the temporary directory creates that file, still leaves the original untouched, and clears `SaveNeedsName()`.

I still need to check that the scripted prompts record offered names and shown messages the way the test expects. I also need to confirm that `OnImportDxf` can be called with an explicit path from start-up before any event loop is running.